The startup disk is always called "Macintosh HD", and items are named by a "/Volumes/<name>" folder convention. Neither fits Linux. Volume names should come from the real mount table: a label when there is one, "System Disk" for an unlabelled root, and the mount folder's name otherwise.

Today the root volume gets the fixed name "Macintosh HD". FileItem::volumeNameForPath only recognises paths under "/Volumes/" and sends everything else to that fixed name. On Linux this is wrong. Removable media mount under places like /media/me/KINGSTON or /run/media/me/disk, and a labelled root such as "Fedora" should go by its label. I want one naming rule. A label wins. An unlabelled "/" becomes "System Disk". Any other unlabelled mount takes the last component of its mount point. For a path, the innermost mount point that contains it wins, so the longest matching mount point should be tried first, and the root is the fallback.

The tricky cases are trailing slashes, nested mounts, and a name like KINGSTONE that only starts like a mount point. The prefix test should therefore use a path-aware "same or inside" check, not a bare startsWith. A missing mount table should still give "System Disk". Tests have to replace "Macintosh HD" with "System Disk" everywhere, including this QML check on availableDisks[0].name. They should pin down each case above, using a fixture of mounts.